The setup engine's install objects ask for a net archive folder through the kit's own logic. That logic refuses with IEFileRel_NoNetLocation when no net location is defined. The engine never mirrors a server into sub-folders, so it has no reason to define a location. Every install object of the setup's script should give an empty net archive folder instead of failing. The kit's ordinary objects should still refuse as before.

Right now TSetupMainForm::CreateComponents builds Install1 as a plain kit::TSaverInstall. It builds InstallFile2, InstallFile and UninstallEXE as plain kit::TInstallFile or kit::TUninstallEXE. TFileRelated::GetNetArchiveDir is non-virtual. It derives the folder from the server's host name and folder, and raises IEFileRel_NoNetLocation when no location serves the object. The engine keeps no server mirror, so that answer is meaningless for it. When kit::DefaultNetLocation is null, any engine path that reaches GetNetArchiveDir throws. I don't want to teach the kit a global "no sub-folders" switch, because the kit's own objects should keep refusing. Instead I make GetNetArchiveDir virtual, so a program can give its own answer. Then I wrap each engine object in a small template, TLocalArchiveObject<T>, that overrides it to return an empty string. I keep it in a separate LocalArchiveObjects header so the same wrapper covers the saver install, the install files and the uninstaller alike. I should check that nothing else in the kit relies on the old non-virtual call.

The test runs with DefaultNetLocation asserted null. It walks the form's components and counts those that are TFileRelated. It expects exactly four: Install1 and its three install files. Each must return "" without throwing. As a contrast, a bare kit::TInstallFile named "Plain" must still raise IEFileRel_NoNetLocation. That pins the override to the engine's objects only.